The desktop splash and main screens build their own dependencies from global state. The splash screen pulls the API client, preferences and consent handling from the current app context, and the main screen is created bare. Because of this they can only be built one way, and the screenshot tool cannot drive them through the same paths as the app. Screen construction should get its collaborators from the route layer, so every caller builds screens identically.

Right now registerDesktopRoutes registers one lambda with Navigator::registerRoute under AppRoute::splash, and that lambda just news up a DesktopSplashScreen with no arguments. The splash screen then reaches into AppContext::current(), BuildSettings and its own network code. The main shell is constructed directly wherever it is needed, including in the screenshot tool. I want the splash screen to take AppSettingsController, PreferenceStore, Clock and ConsentPrompt explicitly. DesktopMainScreen will take ThemeController, NotificationInbox and NotificationsRouting. The route file is the one place that knows how to fetch these, through RouteContext::app() and RouteContext::controller<T>().

So I'm adding static factories DesktopRoutes::splash and DesktopRoutes::mainScreen and registering them in RouteTable under splashName and "main". Exposing the factories lets the screenshot tool reuse them rather than calling constructors. That tool casts mainScreen's QWidget* back to DesktopMainScreen, and the cast is only sound while the factory really returns that type. Callers that still use Navigator::buildRoute or AppRoute::splash need a look. The tool's call now goes through registerAppRoutes, so that function has to register these routes. A test should build both routes through RouteTable and check that each yields a non-null widget of the expected type.